For the M/M/1 queue, the built-in model's summary gives the time in system (mean, median, 95th percentile) and the time-average queue length. It gives no figure for how long customers wait before service begins, so the M/M/1 waiting-time result cannot be checked. Add a mean waiting time in the queue, with its theoretical value rho/(mu − lambda) alongside. It should count from the end of the warm-up, like the other figures.

QueueStatistics already computes the time-average queue length since warm-up with SinceWarmUp(queue->AverageLength(), b.queueArea, end), but only inline inside the "time-average queue length" line. It has no per-customer record of the wait before service. The cheapest honest estimate is Little's law on the queue alone: average length times the observed span, divided by the number of entities that left the queue since warm-up. An entity leaves either by being served or by timing out, so I count served->Count() − b.served plus TimedOut() − b.timedOut. In the long run that matches the arrival rate into the queue. A separate tally of waits would need extra instrumentation, and the length is already there, so I compute it once into a local and use it for both lines.

There are edge cases. A zero span, or nobody having left the queue, would divide by zero, so in those cases I report none. With patience the theory line rho/(mu − lambda) no longer strictly applies, but the th(...) wrapper probably already handles when theory is shown. The test on the plain M/M/1 run should find two "mean (Little's law)" figures, with the theory exactly 1.0 and the simulated value near 1.0. The tolerance should be looser than for the time in system, since this figure is noisier.